The sources and tests don't follow one consistent layout. Some lines run past the column limit, one-line function bodies and case labels with their statements sit on a single line, and include order varies between files. I want the whole tree, tests included, laid out the way the project's formatter lays it out. Behaviour must not change, and later diffs should show only real edits.

In this test file, the StartProgram test that checks arguments reach the program without a shell builds its helper script from two string literals passed to file.write. The first literal runs past the column limit. The list of tricky arguments is packed four to a line. I'm re-wrapping both to match the formatter. The script text is split into the same two adjacent literals, so the bytes written are identical. Each argument goes on its own line, including the Windows-style path, "com espaço", the quoted forms, "$HOME", "a; rm -rf x", the backticks and "*". The order and contents of the list stay the same.

I'm not rewrapping by hand file by file. I'm doing the same pass over the other sources too: one-line bodies expanded, long throw and any_of expressions broken, switch cases split, and the include order in another test made consistent. The existing tests are the check here. This test should pass unchanged because the script and the argument list are unchanged. The only thing needing care is that splitting string literals never changes their concatenated text.